The board catalog header still uses the old naming style. Class names carry a "T" prefix, and some are cryptic abbreviations such as TM3Catalogs and TM3FrameData. Some member names are Polish words: moc, ilosc, ileRazy. The back-pointer is called m3Game, even though it points at the catalogs, not at a game. The header also pulls geometry from the gui directory, though nothing here is GUI. Newcomers find these names hard to read and to search.

The catalog kinds, settings and the controller link should have plain, descriptive English names, and the geometry dependency should come from core code. Behaviour must stay the same, and so must the data-file keys.

This header declares the data side of the board: the chip kind, the tile kind, the frame-piece kind, the background entry and the settings. It also declares their shared_ptr aliases, the loader functions, and the catalogs base class that the controller derives from. Every class name follows the old "T"-prefix convention. Several are opaque. TM3FrameData is really one piece of the border around the board. TBackGround is an id plus a url. The chip kind has moc, ilosc and ileRazy, which are Polish for strength, amount and repeat count. Each kind holds a pointer named m3Game, but its type is TM3Catalogs*. The include of gui/Geometry.h is there only for the colour type TRGB, and the board layer has no reason to depend on the GUI.

I am renaming rather than restructuring. TChipData becomes ChipData, TTileData becomes TileData, TM3FrameData becomes BorderPiece, TBackGround becomes Backdrop, TM3Settings becomes BoardSettings, and TM3Catalogs becomes BoardCatalogs. The pointer aliases follow the same names. The forward declarations switch to DataFile, Chip, Tile, Level and BoardEvents. TRGB becomes Colour, so newRGB becomes newColour at its call sites. The include moves to core/Geometry.h, which assumes the geometry header has been moved there as well. I am keeping the frame loader name loadFrameData and the getFrameData and getFrameDataByDir lookups, and the frameList field stays as it is. Renaming those too would widen this change with no gain in clarity. The settings loader becomes loadBoardSettings because "M3" means nothing to a reader.

I considered only aliasing the old names to the new ones during a transition. I am not doing that, because the codebase is small enough to change in one pass. Old and new spellings side by side would make search worse, not better.

The main edge case is data compatibility. The member names change, but the keys read from the catalog files must not. The loader still reads "ilosc" into amount and "Moc" into strength. The "BonusId" and "Typ" keys are untouched. Field defaults stay the same: score 50, res -1, group_bonusMatch 4. The proper() rule and the colour-variation behaviour of getRGB, up to 15 per channel clamped to 0..255, do not change either. I keep kMaxCatalogKinds at 1000, and count() still caps against it.

Beyond this header, every user has to follow. That includes the catalog implementation, Level and LevelGoal (the level header already moves its ramka to border and zebranie to collected), the test helper fillCatalogs, and RecordingEvents, which now derives from BoardEvents. The controller class also probably needs renaming to match the comment that calls it BoardController. Any code touching moc, ilosc, ileRazy or m3Game on chip, tile and frame kinds needs updating too, and I still need to check the rendering and bonus code for those uses.

For tests, the existing board tests built through fillCatalogs should pass unchanged apart from the names. That shows the rename altered no logic. One test is worth adding or keeping: load a small chip catalog file that contains "ilosc" and "Moc" keys, then assert that amount and strength get those values. That pins down that on-disk keys are still honoured after the member rename.